The 64-bit build fails to link. It is the accessible-name support for standard controls that breaks it. That code reads a control's stored name back through GetWindowSubclass, which the 64-bit import library does not provide. The failure blocks the whole 64-bit build.

Named controls still need to work the same way on both architectures. A screen reader asking a named control for its object should get the name that was set. Setting the name again should replace it rather than adding a second subclass. The stored name must be freed when the control is destroyed.

Right now SetAccessibleName attaches NamedControlProc as a subclass with the id kNamedId. It passes a heap std::string as the subclass reference data. When the name is set again, it calls GetWindowSubclass to find that string and overwrite it. DescribeNamed also uses GetWindowSubclass to read the string when answering WM_GETOBJECT. On WM_NCDESTROY, NamedControlProc removes the subclass and deletes the string it receives as dwRefData. The only link problem is GetWindowSubclass. SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc can stay, which I infer from the fact that only the read-back is a problem.

The subclass itself is still needed so the control can answer WM_GETOBJECT. Only the storage of the name has to move. A window property (SetPropA/GetPropA/RemovePropA) is always available and is keyed by the control. Both the proc and the setter can reach it without going through the subclass. I'll wrap the lookup in a small KeptName helper, and the subclass reference data becomes 0. I could have kept the string in dwRefData and separately tracked whether the control is already subclassed. But that still leaves DescribeNamed without access to dwRefData, because it is a callback handed to AnswerAccessibleObject. So the property is simpler, and it becomes the single place the name lives.

Setting a name now has a few ordering cases. If the property already exists, the name is overwritten in place and nothing else happens, which also keeps the subclass from being added twice. If SetPropA fails, the new string is deleted. If SetWindowSubclass fails after the property was set, the property is removed and its string deleted, so no name is left without its owner. On WM_NCDESTROY, RemovePropA returns the pointer and it is deleted. Deleting a null pointer there is harmless. DescribeNamed only fills facts->name when the property exists.

For tests, I want to check that a named control returns its name through WM_GETOBJECT. Setting a name twice should give the second name. Destroying the control should leave no property behind. The test also has to confirm that the 64-bit target links. The property name string should not collide with anything else on these controls, which still needs a quick check.